The list of passing table rows is spelled out as a raw vector of qsizetype in many places: the search page, the card list model, the search and sort functions, the export code and the benchmarks. The type should be written once, under one shared name, so the places that pass rows along agree on it and can be read and changed together.

Today the search page's Search function type returns std::vector<qsizetype>. setRows takes a shared pointer to a const vector of that type, and filteredRows_ holds one, started empty with make_shared. The same spelling appears in searchMonsters and searchMagic, ColumnOrder::sorted and sortedRows, clipboardText, writeCsv and saveCsv, the list model's Rows alias and rows(), and the benchmarks. Nothing ties these together except that they happen to match. I plan to use a single name, mdlZorv::RowList, everywhere rows are passed, including in the list model's alias. That way changing the storage later touches one definition.

Its definition is probably a plain alias of std::vector<qsizetype>, so behaviour should stay the same. A few uses depend on vector features: reserve with a size_t, indexing with size_t in tableRow, iota over begin and end, and construction from a count. Whatever RowList is, I need to check it still supports all of these. In the header I only swap the type in the Search alias, the setRows declaration and the filteredRows_ member. The existing search and sort tests should build and pass unchanged.